In the headless UI backend, an answer script has no way to press a button on a form shown modelessly, such as a progress window. A test therefore cannot press Cancel during a long operation. When the long operation calls ProcessMessages, the next answer should be taken if it matches the shown window. An answer that does not match should be left alone.

At present THeadlessBackend::ProcessMessages is an empty override. A modeless form that has been Show()n never sees the answer script. Answers are consumed only where the backend runs a modal loop or a message box, or when the main form is dealt with at the end of Run. Code that loops over blocks and calls Application().ProcessMessages() between them never gets a cancel click. To fix this I give ProcessMessages a body. It looks at the next answer, and if the answer's pattern matches a shown modeless form, it presses the named button through the same path modal forms use, so OnClick fires and the transcript records it with mode "shown". A non-matching answer must be left in the queue, not consumed or treated as a failure. The header comment needs a sentence describing this.

The test should pin down several things. An answer for another window ("Other: OK") leaves the progress form untouched. A wildcard caption match ("Copying*: Cancel") fires OnClick on the first ProcessMessages call. The last transcript entry records "Cancel" as pressed and "shown" as the mode.